When the bad-input reader suite runs split into parallel shards, the history sheet row runs far longer than any other, because its search waits out a pause for every input. It holds up whichever shard gets it. It should run as its own separate test entry, so the shards finish together and the whole run is not held up.

Today readingWindows_data walks every reader and keeps a row whenever inThisShard(i) says so. That check splits rows by index modulo n, read from QUILLON_TEST_SHARD in the form i/n. With the variable unset, every row runs. The history sheet row is by far the longest, so the shard that gets it by index finishes long after the others and sets the wall time. I want that row out of every shard but still run somewhere, so I give it its own ctest entry. The build-side registration of that entry probably also needs changing and still needs a look.

The exclusion must apply only when sharding is on, so I add a small sharded() check on whether the variable is set, and I name the row in a LongestRow constant. An unsharded run, including the dedicated entry, still includes it. The row is matched by reader name, so a rename would quietly drop the exclusion. I should test that a sharded run lists no history sheet row and an unsharded run still does.